When a web page is opened from the program, the full address goes into the log, both on success and when no default browser can be found. Addresses can carry login details such as user name and password, and these should never be written to the log.

Right now `WebseiteAufrufen` passes the raw `adresse` to `ui().AdresseOeffnen`. It then writes that same string into the log. On failure this goes through `FehlerProtokollieren`, together with the "kein Standard-Browser" text. On success it goes through `ProtokollSchreiben`, with the timestamp. Any login part embedded in the address therefore ends up in plain text in the log. The other internet code is moving its log output of addresses through `ZugangVerbergen` from `internet/CurlHilfen.h`, so I use the same helper here rather than writing my own URL masking.

Only the two log texts change. The browser must still receive the unmasked address, or opening would fail. The MsgBox shown to the user does not contain the address at all, so it stays as it is. The include of `internet/CurlHilfen.h` has to be added.

A test should check three things:
- An address with a user and password in it produces log lines without either.
- An address without a login part is logged unchanged.
- The address handed to `AdresseOeffnen` is untouched.